The LMRK window code carries boilerplate that adds noise without adding behaviour. A destructor exists only to close the serial port, and the loop that clears keyboard focus casts every widget by hand. This should be trimmed so the window behaves exactly as before with less code.

Today `~LMRK()` does one thing: it calls `MSComm1.close()`. I'm dropping the destructor, and its declaration in the header, on the assumption that `MSComm1`'s own type closes the port when it is destroyed. That assumption still needs a look before I rely on it. If it holds, an explicit close in the window adds nothing. The close then happens during member destruction, after the destructor body would have run. That ordering should not matter, but it is worth keeping in mind.

In `buildControls`, the loop that sets `Qt::NoFocus` wraps each of seven widgets in `static_cast<QWidget *>`. The casts are only there so the braced list deduces a single element type. Naming the list as `std::initializer_list<QWidget *>` does the same job directly and drops the casts. I may need to check that `<initializer_list>` is reachable through the existing includes.

A test should pin down three things. `lSerial`, `lDate`, `lTime`, `ProgressBar1` and the three frames must still refuse focus. The tab order from `b_readDatalog` to `lHeaders` to `LData` must be unchanged. The port must still end up closed once the window is destroyed.